Raising a decimal to the zeroth power should give exactly 1 for every base, including zero, large and negative values, but today it is not guaranteed for bases other than 1 and -1. The note on the squaring path also understates how far its rounding can drift.

Right now integerPower special-cases a base of 1, then a base of -1 (where an exponent of 0 gives 1), and otherwise dispatches on loopPasses(exponent). For an exponent of 0, that check probably falls under kLoopPassLimit, so the call goes to loopPower with a zero exponent. Whether that yields 1 depends on how loopPower seeds its accumulator, which still needs a look. squaringPower would return 1, since it starts from 1 and skips its loop, but it is not reached here. I would rather not depend on either helper. A single check for exponent == 0 at the top of the dispatcher makes the result 1 on every path, and 0^0 follows the usual convention of 1.

I am also rewording the squaringPower comment. It should say this path exists for exponents too large to loop over, and that its different rounding order can change the last digit or two, not just one. Tests should check that x^0 is exactly 1 for 0, negative, fractional and large bases, and that exponent 1 still returns the base unchanged.